The "Kommunikation" menu offers a fast USB exchange, but the program does not remember that choice between runs. After a restart it is off again, so anyone who depends on the fast adapter exchange has to switch it back on every time. The choice should survive a restart and be read back when the program starts up. The existing settings file should keep exactly its present lines so that older copies of the program still read it, and the choice should actually take effect on the USB exchange when it is toggled.

Today inittimerTimer reads the settings file at SettingsFilePath, applies the values, marks the selected port and opens communication. FormClose writes the settings back through files::writeSettingsFile, unless SettingsFilePath is still empty because the delayed initialisation never ran. Nothing in that round trip holds the fast USB item, so it starts unchecked on every launch. The menu's fastUsbChosen signal is probably not wired to usbExchange_ either, so I'll connect it to a small lambda that calls usbExchange_->setFast.

Adding the choice as one more line in the settings file is the obvious route, but it would change a format that other readers expect to have a fixed number of lines. So I'll keep the choice in a file of its own next to the settings file, using files::usbChoiceFileName from usb_choice_file.h. A private helper, usbChoicePath, builds that path from the directory of SettingsFilePath, so the two files always sit together. At startup I set the item's checked state from files::readFastUsbChoice. A missing file should probably read as off, but I still need to check what that reader does in that case. At close I write the state inside the same try block and after the same empty-path guard, so an early close still writes nothing.

The header needs the new private helper. The test cleanup must also delete morvi-usb.ini. The test should run three starts in a row. Each one checks that the item shows the previous choice, toggles it with Alt+K and then U, closes the window, and confirms that the separate file exists and that morvi.ini still has 13 lines.